Reports that read the whole movement history can run longer than the connection's read timeout. When that happens they fail, and while they run the user has no sign of progress and no way to stop them. These statements should be allowed to run as long as a report may take. A working window should appear once it is clear the report isn't quick, with a way to cancel the statement on the server. A cancelled report should show nothing. The per-card sums should also use a faster path where the database has the index for it.

Today every report statement goes through db::Connection with its normal read timeout, so a long card-sum pass over vse simply times out. The header also exposes dropWorkTable, which drops a name both as a table and as a temporary table. The statement builders now drop only temporary tables, so that helper goes away. movementsForCardSums checks only for the cislpoloz key and, when it exists, tells the server to ignore it for grouping.

I'll add a small per-report object, LongStatements, holding the connection and a parent widget. Its exec and query pass a db::LongWait to the connection. The wait limit is ten times the configured read timeout, never less than 600. Its callback creates a ui::WorkingWindow once 700 ms have passed, offering "přerušit", and reports whether to keep waiting. Each call resets the start time, so every statement gets its own grace period. A quick report never opens a window. cancelled() lets the caller show nothing. I keep this in one object rather than adding a timeout argument at every call site, so the window survives across the several statements of one report.

movementsForCardSums should look for both stavkarty and cislpoloz, compare names case-insensitively, and force stavkarty when it exists. Tests should pin down the index choice for each combination of present keys, and that a cancel yields an empty report rather than an error.